When a folder holds both photos and the recordings and drawings written beside them, the folder scan can take a drawing or a recording with an image extension, such as JPG or PNG, to be a photo. Sidecar files should never be listed as photos.

The selection header currently declares usable_audio_extension and the comment, audio and drawing sidecar-name builders itself, in namespace quillmere::selection. The image scan sits outside selection, in namespace quillmere, and has no shared definition of what a sidecar name looks like. That gap is probably why a name like "x.annotation-drawing.png" passes is_supported_image. I am moving the naming rules into a core header, core/sidecar_names.hpp, and adding is_annotation_media_name beside them. That way the names the writer builds and the names the scanner recognises come from one place and cannot drift apart. Keeping the rules duplicated in selection and the scan is the alternative I am avoiding. The selection header keeps its existing names through using-declarations, so its callers do not change.

The scan then rejects any name that is_annotation_media_name accepts. Edge cases include photos with no extension, hidden names, photo names that already contain ".annotation-audio", and audio extensions with dots or uppercase letters. A test should build recording and drawing names across all of these and check that each one is recognised as media.